The shader watcher follows a watched file that is a symbolic link, but only when the link points straight at the real file. If the link points to a second link in another folder, which then points to the file, saves to the real file are probably missed. Edits made through such chains should be picked up the same way as with a single link, with a test that covers it.

Right now followsLinks is data-driven over a save style and a file name. Each row makes a temporary folder elsewhere, writes real.h there, removes the named file and replaces it with a link straight to real.h, then watches and saves through the given style. Every case has just one hop. The watcher probably resolves the link once and watches the folder of that target. A link to a link would leave it watching the middle link's folder, while the real file sits in a folder nobody watches. I need to check how the watcher resolves links, and whether it resolves the whole chain or each step, since every folder along the way might need watching.

For the test I am adding a boolean twoLinks column and leaving the existing rows as they are, with twoLinks false. The new row puts the real file in a deep subfolder, adds middle.h in the top folder pointing to it, and makes the named link (frB.h) point to middle.h. Then the two links and the file are in three different folders, so a single hop cannot reach the real file by luck. I use deleteAndCreate for that row because it is the hardest case: the watched file goes away for a while. mkpath("deep") runs every time, which does no harm for the one-hop rows and keeps the setup simple. The test has to show that a save to the real file is reported through the whole chain.